The fifty-chapter sample course that window tests write into their temporary app directory is built in only one test source. Other test suites need the same course for their own tests. It should be shared test support, so that each suite does not keep its own copy of the fixture.

Today `writeCourse` lives in this test source next to `writeBitmaps`, and the window fixture header declares it. It writes fifty files `text/cN.txt`. Each opens with a "[S…-C00]  Title n" line whose step is (n − 1) / 10 + 1. Then come ten sentences, each with an id, a "J" translation, a "Sentence id." line and two "P" point lines, all joined with "\r\n". Tests outside the window fixture also want this course, and they should not have to depend on the window fixture to get it.

I'll move the function as an inline helper into the shared header that already holds `numberedCourseFile`. It keeps the same output byte for byte, so the existing expectations on titles, sentence text and voice files still hold. I'll add a short comment describing the content. Then I'll drop the definition here and the declaration in the fixture header. Callers probably need that shared header included, so that still needs a check. No new test is needed beyond the existing suites still passing.